When capture times are read through RowReader in pages, the same stored timestamp can come back as different text depending on which page it lands on. On PostgreSQL the fractional seconds are where this shows. A caller that compares or stores these strings sees one capture time read two ways, so results depend on page size. A capture time should read identically on every page and at every page size, fractions included, and on PostgreSQL it should read exactly as the server writes it.

On PostgreSQL, the comment I am keeping in the test describes how RowReader reads: the first page comes back one value per column, and later pages come back as each row's text. isPlainType lists the types whose value the server writes into a row's text exactly as the driver hands it over alone. The list covers varchar, char, bpchar, text, int2, int4, int8, serial and bigserial. A timestamp is not in it, so a timestamp column is probably handled the non-plain way. That leaves room for the first page and later pages to format the same instant differently, most likely in how fractional seconds are written.

The smallest fix is to add "timestamp" to isPlainType and update its comment to say times without a zone. The match is by exact name and ignores case, so timestamptz stays out. That fits, because a zoned value's text depends on the session zone, and I am not claiming those two forms agree. I would rather extend the existing classification than add special conversion code for times on the first page. The rest of the reading path probably needs a look to confirm nothing else reformats the value.

The test inserts five times three times over into tblrawdata, with Data and Captured both set to the time string. The times include no fraction, one or six fractional digits, and a millisecond value near a century boundary. It reads them back at 1, 2 and 5000 rows per page. It requires that equal Data always yields equal Captured, that all 15 rows arrive, and that the reader does not fail. For the backend whose parameter is "3", Captured must also equal the inserted text exactly.